Code that works with the caret or selection in the message body has to convert between the edit field's positions (one character per line break) and body positions (CR LF, two per break) by hand. The body field itself should report and accept caret and selection positions in body terms, so callers stop doing that conversion.

Right now bodytext holds two free helpers. bodyPosition clamps a field position to the field length and adds one for every newline before it. fieldPosition walks the field, counting two for each newline and one for anything else, until it reaches the body position. Each caller has to fetch the field text, call the right helper and apply the result to a QTextCursor itself, which is easy to get wrong. I want the body edit widget to own this: reading and setting the caret, and reading, setting, getting the text of and replacing the selection, all in body coordinates. Once that is in place the free helpers have no users, so I drop them along with the algorithm include that only clamp needed. Any remaining callers, and probably any tests of the old helpers, still need a look.

The edge cases must keep the old behaviour. A body position between CR and LF lands after the break, so body 3 in "ab\r\ncd…" maps to field 3. A negative position gives 0, and a position past the end gives the field end. A selection that ends halfway through a break takes the whole break. Tests should check several position pairs in both directions, the clamping, and a selection whose length, text and replacement show each break counted twice.